Transposed presses of a key now wait for their pitch shifter when nobody has made that key's onsets ahead of time, and an undo should bring back the onsets that belonged to the old audio. The scripted performances should cover both cases and should get their onsets the way the plug-in's housekeeping makes them, not by a special preparation call.

Today storeClips seeds the shifters and then calls p.prepareShiftedOnsets() so that transposed presses start from their onsets, as they would after an edit. With onsets now made by the housekeeping, which is the work freeRetiredMemory does on the calling thread, that separate call is the wrong way in. I will call freeRetiredMemory there instead. The other test rigs are moving the same way: VoiceRig::give, the fuzz rig after its blocks, and the step and render helpers all run the housekeeping after putting audio on a key.

audioTakenAway exercises the case that changed most. Right now it replaces a key's audio while a direct and a transposed voice play, presses 76 at 220 ms + 9, and presses undo at 300 ms + 5. I want it to show two more things. First, a transposed press of key 80 at 230 ms + 3, held to 420 ms + 1 with velocity 110, right after the edit. No housekeeping has run, so it has no onsets and has to wait for its shifter. Second, another press of 80 at 470 ms + 7 with velocity 70, after the undo. That one should start from the onsets that the undo history now keeps with the old audio. To leave room for the first press, the undo moves to 450 ms + 5. It still falls while 76 is held, so the case of audio given back during playback is still covered. The comment above the function needs to say all this. The test should fix the rendered output of both presses. If its reference output is stored, it probably needs regenerating.